The sources don't follow one consistent layout. Several lines run well past the width we want to keep, especially in the constexpr tables of accessible names and descriptions, the port-heading arrays and the aggregate initialisers. Meanwhile tiny one-call functions and trivial switch cases take up several lines each. That makes side-by-side review and narrow editor windows awkward, and every later edit risks adding formatting noise to the history. The code should be brought into one narrower, consistent style across the tree. Nothing about its behaviour may change.

In this header, kMainPortHeadings, several kMainAccessibleNames rows, the TrackBar1 description and the kMainAccessibleTexts argument list each sit on a single long line. The German and English texts for one control share a line with its object name. The instruction-page header has the same shape, and the tests and the filter code have their own mix of long stream chains and multi-line trivial bodies. Nothing is functionally wrong. The layout just follows a wider width and looser rules than the ones we now want to hold the project to.

The need comes from the formatting rules rather than the logic. So I'll apply one narrower set of style settings and reformat every affected file in the same pass, instead of hand-wrapping the few lines that bother me. Hand-wrapping would leave the files inconsistent, and the next automatic format run would redo my choices anyway. For the same reason I accept the formatter's output where it looks a little odd, like the QTest::newRow chains that now break after each of the first operands. Fighting it with local overrides would defeat the purpose.

The risky part is the data tables. Each string literal has to stay whole. The wrapping should happen only between initialiser elements, so that the second text of a ControlText row moves to a continuation line and is never split mid-literal. The declared array sizes, 9 for kMainAccessibleNames and 6 for kMainAccessibleDescriptions, have to keep matching the element counts, and the order of rows and of the four port headings must not shift. Lines with umlauts are worth a second look: byte length and visible column count differ, so a break point might look surprising, but that is cosmetic.

The other files get the same treatment in the same pass. That covers the instruction-page tables and the test data rows. It also covers the filter code, where the HideMark/ShowMark and MarkAction switch cases collapse onto single lines and check_bst, check_fus, check_umin and check_umax become one-liners. Those edits are whitespace only, which matters most where EmptyAndShowMark and EmptyAndShow still run several statements and keep their multi-line form.

For verification, the existing tests should pass unchanged. They already pin the filter verdicts and mark visibility, and the row data in the test table must keep the same values. Ideally the accessible-text tables get compared before and after, as objects rather than text, to confirm the names, descriptions and headings are identical. A formatting check in the build would probably be worth adding so the layout doesn't drift again, but where it hooks in still needs a look.